Restoring a workspace checks the disk on the main thread: whether each recorded document still exists, and whether each app's recorded path is an executable or a desktop file. If one of those paths sits on a slow or stalled mount, the whole app freezes until the file system answers. All of a missing app's disk checks should be answerable in one go, so they can run away from the interface, and a stalled path is reported rather than hanging the app.

Right now the restore run filters documents with isOpenableDocument while it walks the unmatched windows. Its launch decides on running the recorded command by calling isRecordedExecutable on appPath. Then restoreEntryFor builds a QFileInfo from appPath inside entryAtPath and falls back to catalog.find. That is three separate points where the main thread stats the file system, spread across two files, so I cannot move them off the thread as one piece of work. I am folding them into one function, lookAtRecordedPaths. It takes the app and the raw document URLs and returns a RecordedLaunch holding the openable documents, whether the recorded command line should be run, and the entry found at the path. The caller can then hand this single call to a worker and wait for the answer under a deadline.

entryAtPath now takes the QFileInfo that is already built instead of building a second one. runsRecordedCommand keeps the old test exactly: a non-empty commandLine, a regular executable file, and a suffix other than "desktop". When that holds, the path entry is not looked up at all. When appPath is absent, only the documents are returned. I am dropping the catalog.find fallback from here. The caller probably has to apply it after the answer arrives, and I still need to check that. I also need to check whether entryAtPath reads the catalog in a way that is unsafe off the main thread. Tests should pin down that missing documents and directories are filtered out, that an executable path with a command line runs the command and yields no entry, and that a held look ends in the "not answering" message.